When the report prompt's dropdown list opens, it picks up exactly the prompt's own styling. Because it sits over other report content, it can end up borderless or see-through and hard to read. The open list should always show an outline on an opaque white background, while any styling the prompt itself defines still applies.

Right now `ReportPrompt::openPopup` creates a `PromptListModel` and gives it the prompt model's `styleChain` value directly. The popup is therefore styled only by whatever the prompt carries. A prompt with no background or a transparent one produces a list that lets the underlying content show through, with no edge to mark where it ends. I want a base layer of defaults: a gray-blue border color (0x8a96a3), a white background and zero transparency. I'll put them in an `AttributeBundle`, start a fresh `StyleChain` from it, and then append each of the prompt chain's bundles. I think appended bundles win over earlier ones, so the author's choices should override my defaults, but I need to check `StyleChain`'s precedence order to be sure. I am building a new chain rather than mutating the prompt's, so the prompt's own rendering stays as it is.

If the prompt has no chain at all, the popup gets just the defaults, which means the null check is required. Tests should cover two cases. With an unstyled prompt, the popup resolves to the border color, white background and zero transparency. With a prompt that sets its own background, the popup resolves to that background instead. And in both cases, the prompt's own chain is left with the same bundles it had before.